The simulated ECU is lenient about the fast-init wake-up. After the line goes low for the right time, it accepts StartCommunication after any 24 ms of idle line, so a station whose timing drifts outside ISO 14230-2 still connects in testing. We want a command-line option, `--strict-wakeup`, that makes the ECU answer only within the standard's 50 ± 1 ms window, with idle line alone never waking it.

Today KLineBus::WokenUp treats a pending wake-up as satisfied whenever StartCommunication starts at least kWakeUpIdleMinMicros after the break ended. It records only breakEnd_, so the length of the whole pattern is never checked. It also falls back to idleWakeUp_ when enough idle line came before the frame. I add a strictWakeUp flag to EcuOptions and remember breakStart_ in LineLow. In strict mode a pending wake-up counts only if the frame starts between kWakeUpPatternMinMicros and kWakeUpPatternMaxMicros after the line went low. The lenient check stays the default, so existing behaviour is unchanged.

The idle-line fallback must not rescue a strict ECU. The parser therefore forces idleWakeUp off when `--strict-wakeup` is given, just as `--cable` does, and the help text says so. The parser test passes every option, including the new one, and pins both results: strictWakeUp is true, and idleWakeUp is false. The bus tests cover the window's edges: a shorter low with a longer high still wakes the ECU, while a high timed from the echo or a pattern that is too short does not.